The record view pages name pictures by source, both plain images and image buttons, and every button is expected to have a hover picture. Nothing checks that the pictures named this way are actually in the bundled artwork. A renamed or missing icon only shows up at runtime as a blank spot or a button that does not change on hover. We want the test suite to fail, and list the missing sources, whenever a docked or floating record page names a picture that is not in the resources.

The record view tests already render headers and field pages through record_view_templates, render_record_header and render_record_fields. They check tags, masking and copy buttons, and they check record_icon_source for an icon index. They never check that the sources carried by MarkupImage children and by the MarkupImageButtons resolve to real resources. Since the pictures are looked up by string at runtime, a typo or a dropped file goes unnoticed.

I'll add a test that walks the combinations that change which pictures appear. That covers both looks (Docked and Floating), masked and unmasked, starred and not starred (tied to the masked flag so I don't need a fourth loop), and two icon numbers, 0 and 77. Icon 77 probably sits near the top of the icon range, given that 78 maps to 000.svg. I'll build a one-field Password record, since it has the mask toggle buttons. For each rendered page I'll check every image's source. For every button I'll check both its source and the hover picture derived by hover_picture_source. To turn a source into a resource path I'll use picture_resource_path from markup_pictures.h, so I don't reimplement the qrc mapping. Then I'll check it with QFile::exists, which needs the QFile include.

I'll collect the failures rather than stopping at the first one, and report them joined with spaces through QVERIFY2, so that one run lists every missing picture. The test assumes picture_resource_path and hover_picture_source are exposed from markup_pictures.h. If they are not public yet, that needs a look.